The same "regular file, never through a symbolic link" open settings are rebuilt by hand in the wiper and in several store and command paths, and the locked-header check is duplicated too. The goal is one shared definition of these settings and of the check. That keeps every overwrite and read-back opening files the same way, so no copy can quietly drift.

Right now Twipe::Execute gets its options from a file-local helper, WipeOpen, which sets noFollow and regularOnly on a fresh platform::OpenOptions. It uses them for the first probe open and again for the open at the start of each pass. StampStoreFile, PlainChecksumOnDisk, RestoreFile and StoreFileIsLocked each build the same struct inline. RestoreFile and StoreFileIsLocked also repeat the magic-header read. If someone changes one copy, say adding a lock mode, the places that must agree can diverge without anyone noticing.

I'll put a single constexpr kRegularNoFollow next to OpenOptions. Its lock is Lock::None, and it has noFollow and regularOnly set. I'll delete WipeOpen so the wiper uses the shared value. A constant fits better than a shared builder function because the options are plain data. The header check goes into store::IsLockedFile. Each caller keeps its own catch of IoError: restore still reports a failure, and the command still returns false. Wipe behaviour should stay the same. Tests should confirm that wiping a symlink or a directory is still refused with "Cannot access", and that locked detection gives the same result from both callers.